Passing a string's own wide text back into it breaks the decode. For example, calling `s.assign_utf16(s.wide_c_str(), ...)`, with or without an explicit byte count and byte order, reads freed memory and garbles the result. Assigning a string's own cached wide text back must leave the string unchanged.

Right now `assign_utf16` computes how many units to read and whether the terminator can be read. It then calls `release_caches()`, which probably frees `wide_cache_`, and only after that decodes from `units`. If `units` points into that cache, the decode reads freed storage. `replace_buffer` only touches the main buffer, so the cache is what matters here. I could copy the input up front, but that costs an allocation on every call. I could also compare pointers against the cache, but moving ownership is simpler. So I move `wide_cache_` into a local `std::unique_ptr<char16_t[]>` and null the member before `release_caches()` runs. The string then holds no cache, the old text stays alive until the function returns, and it is freed automatically on every exit path. This needs `<memory>`. I should check that `release_caches` tolerates a null `wide_cache_`.

The test should use text with a non-ASCII BMP character and a surrogate pair. It should assign the string's own wide text back once with byte_count 0 and no explicit order, and once with an explicit byte count and `UTF16_LE`. In both cases it should expect the string to equal a copy made beforehand.